The enqueue layer reads its profile parameters through a private indirection: a settable parameter function with a fallback, plus its own number parsing. The semaphore/shared-memory layer does the same through its own wrapper. This duplicates the shared parameter module, and each copy can parse or default values in its own way. All callers should read parameters directly through the shared parameter module, with the same defaults and meanings they have today.

Today every enqueue file calls EnqParam. It forwards to paramFn when EnqSetParamFn has installed one, and to orvparam_value otherwise. Numbers come from the local paramLong helper. The table size is parsed and range-checked by hand, and enque/table_size is scaled by 1024 with a 2 GB cap. In this file, tableShmKey, EnqMemStartupAction and EnqMemShutdownAction all go through EnqParam. I am removing EnqParam, EnqSetParamFn and paramLong, so every caller has to move.

Plain string reads such as ENHA_Identifier and ENHA_SHUTDOWN_ACTION become orvparam_value calls. The enque/sysnr_99 check becomes orvparam_switch with "TRUE". It is called without a case flag, as the old orvparam_is call was, so I expect the comparison to stay exact, but I should confirm what orvparam_switch does when no flag is given.

Files that did not include the parameter header before, such as the log-file and statistics code, now need it. The shm code drops SemSysParam and SemSysParamLong the same way. ShmGetKeyModifier needs ORVPARAM_IF_NO_NUMBER so that a non-numeric value still yields 0. In sizeTable, orvparam_size must give 0 when the value is absent, negative or past the limit, so the "too small" refusal still fires.

Anything that used EnqSetParamFn to inject values, probably tests, has to set values through the parameter module instead; that still needs a look. Tests should pin down three things: the table key choice for "TRUE" versus other values, the default of 10 for the top-list length, and the table-size edge values of absent, negative, and just above the cap.